The GprParam save/load round-trip test writes its header file by building a writer itself, including a boost::make_shared call. That setup belongs in shared test support, so this test and any others that need a saved header can reuse it.

At present, SavedHeaderLoadsBackEqual writes its file inside the saveAndLoad lambda. It constructs a GprParam, calls SetGprParam with boost::make_shared<SGprParam>(p), and then checks that Save(path) returns 0. After that it loads the file back through reader and compares the result. This is the only reason the file includes boost/make_shared.hpp. Writing a header from an SGprParam is probably useful in other tests as well, so I'd like this setup to live in one place.

I'll add a SaveHeader(path, p) helper under the svy3_test namespace, in a writer support header, and include that header instead of boost. The helper has to keep the check that Save returns 0. Otherwise a failed write would only show up later as a confusing load mismatch. The test should still require that reader.Load(path) returns 0 and that Read() equals what was saved. The SurveyMode and TraceStacking strings it already sets, including "CMP = wide angle", keep covering values that contain an equals sign or spaces.